The fitted GIF palette today comes only about half a decibel closer to a photograph than the fixed reduction. It also cannot separate many nearby colours that crowd into a few histogram cells. Fitted frames should come clearly closer to the source picture, because that is the whole reason to choose a fitted palette.

Today the header describes the fitted palette as the octree's colours refined by k-means over the histogram, then the same serpentine Floyd-Steinberg dithering the fixed reduction uses. The gain that gives is small. The octree seeds probably spread colours poorly over dense regions, and full-strength diffusion adds noise that eats into the palette's advantage. I plan three changes: seed with a variance-minimizing box split of the histogram and keep the k-means refinement; diffuse the error damped, as DampedDither.h does; and finally move each palette colour to the mean of the pixels that got it. Pure white, if kept for the key colour, must stay exactly white.

The comments in the header need to say all of this. The photograph test should tighten from half a decibel to at least 3 dB better. A new test should pin down a case with 1024 colours packed closely, used four times each, and demand a full 256-colour palette with mean squared error under 0.5.